One deletion test tries to prove too many things at once. Before deleting, it refreshes the file list and counts model resets to show that deleting triggers exactly one refresh. After deleting, it reads the trash info file and moves the file back from the trash by hand. This makes the test fragile and blurs its purpose. The test should cover only the observable outcome of deleting a file from the list: confirmation is asked, the file goes to the trash, and every size total above it becomes unknown.

Right now the test selects "y.txt" under "top/a" and connects a counter to the list control's modelReset signal. It saves SelectedNames(), calls Refresh() once to measure resets per refresh, and selects the saved names again. Then it deletes. Afterwards it checks the confirmation box and the trashed contents. It also searches the .trashinfo file for a "Path=" line and renames the file back from the trash to confirm restoration. Last, it compares the reset count to the one-refresh baseline. The reset counting depends on how many times the model happens to reset for each refresh, which is an implementation detail. The restore step tests the trash layout format, not our deletion behaviour.

I'll keep the test focused on what the deletion guarantees. Exactly one confirmation box appears, with the "Move '…' to the Trash?" text. The file no longer exists at its original path. Its contents sit under the trash's files directory. "top/a" loses OwnSizeKnown, every ancestor up to the root loses TreeSizeKnown, the sibling "top/b" keeps TreeSizeKnown, and the tree item text for "top/a" is still "a". The test name should say this, so I'm renaming it to reflect "every total above it is unknown" instead of "whole and can be restored".

Once the counter and the extra refresh are gone, the std::exchange call and the saved selection are no longer needed. Any includes used only for them may become unused and are worth checking. The trash-info format and the single-refresh property probably deserve their own tests elsewhere if they still matter. That needs a look, but it shouldn't hold up this one.